The metadata tables page gives no way to get from a method to its IL: the user has to find the method bodies page and look for the method by hand. Right-clicking a method there should offer "Show IL" and jump straight to that method's body.

Today the tree in CMDTablesDlg has no context menu at all, so there is nothing to right-click. The page logic is gaining a jumpRequested signal that PageWidgetOf passes on, and the window's showJump turns a MethodBody jump into the MethodBodies node. So this widget only has to offer the action and ask its page to emit the jump. I'll add a private showContextMenu method for the tree's custom context-menu request. It builds the menu for the item under the cursor, because what the menu offers depends on which row was clicked. That rules out a fixed set of widget actions.

I keep the open menu in a QPointer<QMenu> and expose it through contextMenu(). While exec() blocks, a test can then reach the menu and trigger or close it. The pointer also goes null once the menu is deleted, so nothing dangles. Edge cases probably need a look: a click on empty space, rows that are not methods, or a file with no Method rows should bring up no menu or no "Show IL". Tests should pin that the menu appears only for method rows and that triggering the action emits jumpRequested with the MethodBody target for that row.